Predictions on a race panel can only name bars by item, and the panel cannot show which items a question is about. Questions are now asked before the step they concern, e.g. whether two items will be exchanged, and they may concern copies set aside in the strip. The panel should mark the items a question concerns. It should also let the learner pick either a bar or a copy in the strip, so that answers can refer to either place.

Today mousePressEvent emits Pressed with ItemAt, a plain bar index. SetChoices takes only the chosen items and a cursor, and PaintChoices outlines those items over the bars area. That cannot express a copy in the aside strip, and nothing shows a question's subject. I'll have the click report a place instead: PlaceAt returns the scratch entry when the point is in aside_ and matches a copied-out entry, and otherwise the bar item. Pressed then carries a sorting::Index. Keeping ItemAt as-is avoids disturbing its other callers.

SetChoices gains an `about` list that is stored in about_. The chosen list becomes sorting::Index, and painting picks the aside area for scratch places. The early return in PaintChoices must also consider about_. RaceWindow's connection and Lesson::Pick need to accept the new type. A test should check that the question is asked before the comparison, with the clock still at 0, and that clicking a strip copy selects the scratch place.